Several entry fields with a character limit (hospital number, admission number, names, login ID and similar) quietly cut off longer values that are loaded or set by the program, such as records read from the database. Only what the user types or pastes should be limited. Stored values should display and save back in full.

Right now RequestEntryWindow limits txtHospNum to 15 characters and txtIdNum to 20 through QLineEdit::setMaxLength. That limit covers more than the keyboard. QLineEdit also applies it to setText, so any longer value the form loads is truncated in the widget, and text() hands the shortened string to whatever saves or compares it. The same call sits in many other forms, in the grid's line editor where ColumnMaxLength is set, and even in the read-only lockedBox helper, where no typing happens and truncating displayed data is plainly wrong. So I am adding one shared helper, qui::limitTyping in platform/ui/TypingLimit.h, that bounds only user input, and replacing every setMaxLength call with it rather than patching each form by hand.

The helper has to handle a few cases. A paste that would go over the limit must be refused or cut down. If a field already holds a longer value, deleting and editing inside it must still work while growth past the limit is blocked. The grid editor may also carry a validator and an upper-case hook, so the helper must work alongside those.

Tests should check three things. setText with an over-long string leaves text() unchanged. Typed input stops at the limit. A field holding an over-long value can still be shortened.